The vocoder engine exposes its filter bank, spread weights, smoothed levels and settings as public fields, so any caller can reshape them behind the block path's back. `bandLevels()` only reflects frames run through `processSample`; after `processBlock` it is stale, which breaks level meters on the fast path. Rebuilding the bank under memory pressure can leave the engine half-replaced. Long blocks also use only one core.

I want the engine's state private, with read access where callers need it and a way to set output gain. `bandLevels()` should be correct after either processing call. A failed rebuild should leave the engine untouched. Long blocks should optionally be shared with one extra thread, with bit-identical output.

Today `VocoderEngine` holds the bank as public vectors of `unique_ptr<FilterCascade>` plus a vector of `EnvelopeFollower`, next to a public `bandCount`, `spreadWeights`, `smoothedLevels`, `vagueness`, `clearance` and `outputGain`. The block path keeps a `BandLanes` behind `blockLanes`. Because anyone can resize or null those vectors, `BandLanes::fits` has to walk every cascade and check section counts before `load` copies the bank into lanes. Only the private `levels` array, filled by `processSample`, backs `bandLevels()`, so the block path never updates it. The header comment admits this.

The root cause is that the engine has no invariant of its own. Patching `processBlock` to also write `levels` would fix the meter symptom. It would leave the shape checks in place, and it would leave the engine open to the same drift. So I am making the state private. The bank becomes a `FilterBank` value, the Vagueness settings and weights become a `Spread`, and the clearance and gain become plain private doubles. Callers get const accessors: `vagueness()`, `clearance()`, `outputGain()`, `spreadWeights()` and `bank()`. A new `setOutputGain` takes the gain as given. With the bank's shape fixed by its type, `fits` goes away and `load` takes a `FilterBank` directly. The block path's state moves into a `BlockPath` that the engine owns. `BlockPath::run` fills `lastLevels`, and I pass it the engine's `levels`, so `bandLevels()` reports the last frame of whichever call ran most recently. It returns zeros before any call.

For `buildFilterBank`, the new bank has to be fully built before it replaces the old one. If allocation throws, the engine keeps its previous bank. The constructor can still throw `std::bad_alloc`, and the header now says so. `processBlockWith` needs to reach the private `runBlock`, so it becomes a friend rather than reading fields.

For two threads, `setTwoThreads` forwards to `BlockPath`. It returns false when turned off or when the machine has one core, and it may throw `std::bad_alloc` while starting the worker. The block path keeps blocks under 1024 frames on one thread, because the hand-over would cost more than it saves. Shared runs are 512 frames. Work is split in bands per task chosen so that the two threads never write the same cache line. In `BlockPath`, the worker is declared last so it is joined before the rows it reads are destroyed. `blockPathEnabled()` and `LUMIVOX_VECTOR_UNIT` let the two paths and the vector units be timed against each other. An unknown unit name falls back to the widest unit.

Other code has to follow. `fixedBandCount` and `maxSpread` move out of the class into the constants header as `bandCount` and `maxSpread`, so any use of `VocoderEngine::fixedBandCount` needs updating. Tests and benchmarks that poke `engine.vagueness`, `engine.outputGain` or the band vectors directly probably need to switch to the accessors and setters. Every such site still needs a look.

Tests should pin down the following:
- `processBlock` gives the same bits as a `processSample` loop on every unit of the machine, with and without two threads.
- Block lengths should include ones just below 1024, exactly 1024, and lengths that are not multiples of 512. Mismatched span lengths should be covered, where the shortest span wins.
- `bandLevels()` after `processBlock` should equal its value after the equivalent `processSample` sequence, and it should be all zeros on a fresh engine.
- `setVagueness` and `setClearance` should clamp to [0, 1].
- Toggling two threads on and off between blocks should leave the output unchanged.